The help dialog tests, and other UI tests, pull in the whole telemetry client just to read the consent description string shown under the "Help improve Tarnel" toggle. Consent wording and state belong with consent handling, not with the code that sends heartbeats, so UI code and its tests should not depend on the network-facing telemetry client to get that text. The help dialog test should keep checking that the Privacy section shows the consent description in its expected place. Its other expectations should be unchanged, apart from reformatting.

The help dialog test builds the expected order of body blocks: help text, then Privacy, the toggle, the consent description, the Terms & Privacy link, and the third-party notices. It gets the description from kelvor::TelemetryClient::getConsentDescription(), so it has to include services/TelemetryClient.h. The accessibility test and the generic HelpDialog test include the same header. That ties simple UI checks to a class that owns timers, HTTP posting and thread teardown. The test only needs the consent wording, so the fix is to move consent concerns out of the client.

My plan is to have consent live in its own service, ConsentStore in services/ConsentStore.h, and have the tests read the description from there. I could keep a forwarding static on TelemetryClient, but then the UI tests would still reach through the client, and nothing would be decoupled. The text itself must stay identical. The test compares it against what the dialog renders, so if the two drift it fails. I still need to check that the dialog's own code reads from the same place. The telemetry client tests still include TelemetryClient.h and exercise consent records, so the client probably keeps using consent state internally.

While I am in these files I am also applying the project's formatter. It wraps the long EXPECT_FALSE over the three link visibility checks, joins the list of opened URLs onto fewer lines, and normalises `! ` spacing and preprocessor indentation elsewhere. None of this changes any assertion. The test should still pin the exact block order, the empty update and MCP cards, the hidden MCP, extra and download links, and the list of pages opened under the service base address.